The packet-log observers exist twice: once as a struct that the start-up routine takes, and again as two loose function pointers inside the link's output description. The start-up code copies them across field by field. There should be one description of "who listens to the link", used the same way from start-up through to the link thread, so that adding a listener means editing one place.

Right now `LinkObservers` is declared beside `startUp` in the app header. `LinkOutput` repeats its two pointers, `packetWritten` and `eventRead`, as its own fields, both null by default. `startUp` unpacks `observers.packetWritten` and `observers.eventRead` into the `startLinkThread` initializer. `writePanelPacket` and `deliverEvent` then read those loose fields. Having the same pair declared in two places means they can drift apart, and any new hook needs edits in several spots.

I will move `LinkObservers` into this link header, next to `LinkOutput`, and have `LinkOutput` hold a single `observers` member. The app header drops its copy of the struct. `startUp` passes `observers` straight through. The two call sites read `output.observers.*`. The log header comment should also name `LinkObservers`, not `LinkOutput`.

I am placing the struct on the link side because the link is the lower layer and already owns `PanelPacket`. It should not depend on the app header. Default construction still leaves both pointers null, so `startUp()` with no arguments keeps working. A test should check that a packet write and an event read each reach the observer once, and that nothing breaks when both pointers are null.